When a script asks the simulated host to rename an entry that does not exist, the refusal only lands in the transcript. Nothing tells the session that the rename never happened. Separately, an earlier failed save keeps being counted as unsaved even after a later save writes everything. Both counts should be accurate so a session can report them truthfully.

Today `SimulatedHost::on(const cmd::RM&)` notes a refused rename in the transcript and returns `Answer::none()`. No count or message is kept, so whatever ends the session cannot say that a script's rename was done nowhere. I want a counter and the first refusal's text, stored the same way as `unsavedRenames_` and `saveError_`, with accessors in the header. The transcript note should also say plainly that the rename is not done.

The save path has a subtler flaw. `unsavedRenames_` only ever grows. But each save writes every kept database, so a later good save takes the earlier failed renames with it. On success I reset `unsavedRenames_` to 0 and clear `saveError_`, and I update the header comment to match. Tests should pin two things. A refused RM raises `refusedRenames()` and keeps only the first message. A failed save followed by a working one leaves `unsavedRenames()` at 0. Whoever reports these at session end probably needs wiring too, and that still needs a look.